A wave grid that is a single cell wide along one axis, such as a cross-shore profile, cannot be steered today: setting up steering treats a grid with fewer than two cells along an axis as a fatal error. Users want to run one-dimensional beach profiles coupled to the flow model. Such a grid should be accepted. Flow cells lying within the single column or row should get values interpolated along its length, with nothing interpolated across it. Flow cells beyond it should still be served by the border search. A field that varies linearly along the column or row must come out exactly.

Right now steer_init stops with a fatal error whenever the wave grid has fewer than two cells along either axis. It takes a Diag only for that purpose. The wave-to-flow stencil builder, interp_coef_cart2poly, does already produce something for a one-column grid. The existing test shows that for points inside the column it lands in the edge-strip path and gives wav_ij entries of 1 and 2. It does not yet give a proper along-column interpolation that reproduces a linear field. Points outside the column go through the border search, which gives negative indices and the cutoff weight from interp_cutoff_weight. That part is fine and should stay as it is.

My plan is to have the stencil treat a degenerate axis as having no interpolation across it. The single cell takes the whole weight in that direction, and the usual linear weights apply along the other axis. I could special-case the edge strip instead. That would leave the along-axis weights wrong, so I would rather handle the degenerate axis directly in the bilinear step. Once the stencil copes with this, steer_init no longer needs the fatal check or its Diag argument. Its header comment should say that a single-cell-wide axis is allowed. Every caller of steer_init then has to drop the extra argument.

The test should keep the border expectations for the point to the side of the column. It should also build the field f(1,j) = 10 j and push it through interp_scal_cart2tel. A point on the centre of row 2 should give 20. A point 7 m past the centre of row 1 should give 17. The same setup with x and y swapped covers the single-row case. There the border point's indices come out in swapped order, -2 then -1. Checking both orientations catches a mix-up of i and j in the degenerate-axis handling.